The take-out project and subproject ids are held by the projects module's project rules. They are really the default project and subproject for new sales line items, so sales code has to reach into projects to read them. The state should belong to the sales side, and the project windows should keep setting it as they do today.

Right now ProjectRules holds takeOutProjectId_ and takeOutSubprojectId_ behind getters and setters. ProjectDataForm::FollowProject sets the project id while the window is visible, and hideEvent clears it to 0 on a non-spontaneous hide. SubProjectDataForm does the same for the subproject, and ShowProjectAccounts saves the old id, swaps in the requested one around ShowWindow, then restores it. The comment on ProjectRules admits the ids are "the default of new line items", so they sit in the wrong module. I'll move them onto the sales line rules as plain public ints, takeOutProjectId and takeOutSubprojectId, reached through Sales().lines(). Setters added nothing beyond assignment, and a plain int lets ShowProjectAccounts hold a reference for its save and restore.

The projects UI files then include sales/SalesModule.h instead of projects/ProjectsModule.h and use namespace sales. ProjectRules drops the members and the comment. Whatever in sales read the old getters probably needs a look. The test fixture has to construct a SalesModule, and its accessors should read from sales_.lines(). The tests should pin down that showing the form sets the ids, that a non-spontaneous hide zeroes them, and that ShowProjectAccounts restores the previous value.